The Douglas–Peucker line thinning is written out twice. Page output thins point runs in pixel space, and the offline map simplifies rings in geographic space, and each has its own copy of the same stack-based loop. The two copies can drift apart and each has to be fixed separately. Both places should run one shared routine, with the simplified output staying exactly as it is today.

In ThinForPage there is an explicit stack of index pairs. For each span it finds the interior point with the largest SquaredDistance to the chord, where a later point wins only when strictly greater. If that value exceeds the squared pixel tolerance, it marks the point and pushes both halves. The Simplify helper in the offline map does the same with DistanceToSegment against a plain tolerance. The only real difference between them is the distance function. So I'm pulling the loop into map/douglas_peucker.h as MarkDouglasPeucker(first, last, tolerance, distance, keep). It takes the distance as a callable over indices, so each caller keeps its own metric and its own tolerance units. Here I pass tolerancePixels squared, because the metric is squared.

The shared routine has to match the removed loops exactly. It must keep the strict greater-than comparisons, start the worst distance at -1, and leave the endpoints for the caller to mark. Otherwise the output will shift. For this file I add the include and replace the loop. The offline map does the same and splits its work at the far point. A test should check that the kept points are unchanged. It should cover a straight run where only the endpoints are kept, a single spike, ties in distance, and a two-point input.